Today the voice recomputes its whole control stage at every base-rate sample. That means the glide, the modulation matrix, the oscillator, drive and filter settings and the levels, even in blocks where none of them can change. A held note with settled controls pays that cost all the time. I want the voice to skip the repeated work in such blocks and still produce exactly the same samples as the full per-sample computation. Tests need a way to turn the shortcut off so the two paths can be compared bit for bit.

At present renderBlock calls controlStep for every sample j. controlStep advances glidedNote toward targetNote, reads the filter envelope, runs the modulation matrix, sets the oscillator, drive and filter controls, and writes ampGains from the output smoother, the amp envelope and modulation.ampFactor. Smoother targets, the note, the modes and the matrix slots only change between blocks. So whenever nothing inside the block moves these values, every call after the first works out the same values again.

I decide once per block in beginBlock whether the controls hold, and store the answer in BlockSettings as steady. They do not hold if the drive-position fade is running or if any active slot uses a source that moves by itself: the LFO and the two DCW envelopes. They also do not hold if the glide has not settled, that is, if nextGlidedNote() is not exactly equal to glidedNote. Any ramping smoother also rules it out, except the four filter-envelope ones, which are smoothed per block outside the control stage, and so does the cutoff smoother. When the block is steady, the first sample runs the full controlStep. Later samples take a lighter steadyControlStep that reuses the StepSettings. It still advances whatever moves anyway: both envelopes, the LFO (through a new Lfo::advance that keeps the phase and the sample-and-hold draws in step without computing a value), the noise and the amplitude. The filter envelope can still move the cutoff, so I cache filterSemitones and only reset the filter when that value changes. For the amplitude to be rebuilt per sample, StepSettings has to carry outputGain and postNoise, and the gain writing moves into writeSampleGains. Caching everything, or only skipping at the block level, would be wrong, because the envelopes and the LFO phase must keep ticking.

The main risk is drift: any state that the full path advances and the steady path skips. The glide check therefore uses the exact same expression as the update, and the modulation sources are split out into advanceSources so both paths move them the same way.

Tests turn reuseSteadyControls off on one processor and require exact equality of the left and right output against the normal path. They cover the filter envelope moving the cutoff, held-source modulation, smoother ramps after parameter changes, glide, pitch bend, drive-position and filter-model changes, sub routing, and the release.